The console rendering of an update only prints status texts and a bar. It leaves out what the window shows under the bar: which step of the run is under way, the run's elapsed and remaining time, and whether the radio may be disconnected. It also prints "Idle" between two steps, which reads as if the run had ended. When a new image begins, the code's bar can show as begun at 0% under the previous bar instead of ending full. The console should tell a user the same things the window does, so that a person at a terminal knows when it is safe to unplug the radio.

Today ConsoleHost::ControlChanged reacts to only two things: a caption change on m_StatusLabel, which it prints as "Status: …", and a position change on m_ProgressBar, which it prints as a bar line. The window model also has a step label, a run-time label, a disconnect label and a run clock timer, but the console ignores them. As a result the console output lacks the step lines, the elapsed/left time beside the bar and the "Do not disconnect" and "may be disconnected" lines. The "Idle" status that the form sets between steps is printed literally.

I want the console to follow those controls. Step captions and disconnect captions each get their own line. The time caption is kept and drawn beside the bar. The bar width has to shrink so the time still fits on an 80-column line. "Idle" raised while a run is under way and a step is known should print the step again instead. I learn whether a run is under way from the run clock timer's Enabled state, not by guessing from status texts. If the run stops right after a held "Idle", I still print "Status: Idle", because the run really did end there. A bar that drops back to its minimum after printing a nonzero percent needs care, so the erase's bar does not show as restarted at 0%. The DSP download paths should also set the bar to its maximum on success, so every image ends full.

In the end-to-end tests, the carried-set status list no longer contains the between-step "Idle", and the same holds for the outdated-boot sequence. The tests should pin down that the code's bar ends at 100% with the "elapsed, about … left" text and is followed by "Download finished." and step 5. They should also check that the erase's bar ends full before "Downloading Application code", that step 6 follows "Resetting radio...", and that the disconnect lines appear at the start and after "Done.".